The Blueprint PDF export only checks that the chosen destination folder exists. It does not reject a folder path whose bytes are not valid text, while the other export paths in the app now do. Such a folder should get the usual "The selected PDF folder is unavailable." message, matching the other exports.

Right now export_blueprint_pdf_worker trims the target, requires a .pdf extension, and then fails only when the parent path is empty or std::filesystem::is_directory says no. A parent whose native bytes are not valid text gets through to rendering and saving. The ZIP exports and make_canonical are being made to reject such paths through fs::check_path_text, so this export should use the same check. That keeps every export on one rule and one result. I put the check between the empty-parent test and is_directory, so a bad folder fails before the filesystem is even asked. All three failures share the existing message. I don't add a distinct error, because the user-facing outcome is the same: the folder is unusable.

The filename itself I leave alone here. Only the Tessary and Production Guide ZIPs need it as text, because it becomes the root folder inside the ZIP. A test should pin three cases. A target whose parent is not valid UTF-8 returns the folder-unavailable failure. A bare filename still fails the same way. A valid existing folder still exports.